When the same amplifier comes back after being edited offline and the user chooses to send the offline changes, the whole set prepared offline is written to it. Anything changed on the amplifier itself in the meantime is overwritten, such as someone turning the music gain on the device. Only the parameters the user actually changed offline should be sent. Everything else on the amplifier should stay as it is, and the question should count only those real differences.

Today OnSynchronised takes the prepared working set and the captured held set and counts Differences(prepared, held) for the question. If the user says yes, it builds an EditStep going from held to prepared and applies it. That treats the whole prepared set as the user's intent. A parameter the user never touched, but which changed on the amplifier while it was unplugged, therefore counts as a difference and gets reverted to the stale value. The fix is to make the step start from what the amplifier holds now. I copy held into both before and after, then overlay only the entries where prepared differs from m_reference, the values the offline edits started from. I loop over the shortest of the three sizes so a mismatched set cannot index out of bounds. The difference count then comes from change.after against held, and the question's number, the "nothing differs" early return and the applied step all agree. I build the step before asking, so the yes branch just applies it.

The alternative of keeping prepared and patching later would leave the count wrong. The test extends the existing offline scenario: before plugging back in, the music gain is set directly on the device to 99. I check that the question still says "1 parameter(s) differ", that the mic gain is sent, that the music gain stays 99, and that the undo history is unchanged.